Scanners that look for old items in a folder, such as old downloads or unused children, list the folder and then stat each child again by its full path. Each child's path is walked a second time. An entry that is renamed or replaced along the way can be misjudged. Each entry should be looked at from the folder that was listed, without following links. An entry deleted since the listing should simply be skipped.

Today `FS::children` opens the folder, reads its entries, closes it, and returns joined paths. `scanUnusedChildren` and `OldDownloadsScanner::scan` then call `look(child, own)` on each full path, which walks it from the root again. I want the scanners to keep the listed folder open and run `fstatat` with `AT_SYMLINK_NOFOLLOW` against it. So I'll pull the reading loop out of `listed` into a template, `eachListed`, that hands each callback the open fd and the entry name. `children` and `childrenThroughLink` keep their behaviour. A `Listing` class duplicates the fd with `F_DUPFD_CLOEXEC` while listing, holds the paths, and closes the fd in its destructor. Copying is deleted so the fd is never closed twice. I prefer this to having `children` return the fd alongside the paths, because ownership stays clear. `paths()` stays mutable so the scanners can still move each child out after looking at it.

Edge cases. A missing folder gives no paths and no fd. An empty folder also never dups, so `look` falls back to `lstat` when there is no fd or no slash. The test should show that the paths match `children`. It should show that a link is stat'ed itself and matches `lstat` by inode, and that an entry removed after listing returns false.